When an inline text editor is open on the chart, its eight resize handles cannot be seen, although clicking near them starts a resize. The view should draw the handles around the editor box, follow the box while a handle is dragged, and repaint them when the box moves or closes.

The editor knows its box only as boxRect_. HandleAt rebuilds the handle points from HitTester::HandlePoints on the box grown by kHandleGrowth and tests each one with std::abs against kHandleReach. That geometry exists only inside the hit test, so the view has nothing it can paint from. I want one static function that returns the eight squares for any box. HandleAt and the drawing code will both use it, so a square that is drawn for a box is always the square that is hit for that box. I'll make each square right- and bottom-exclusive, running from c minus kHandleReach to c plus kHandleReach plus 1. That keeps the old inclusive test exactly, and it matches how QRect is filled.

During a drag the box the user sees is dragBox_, not boxRect_. A ShownBox accessor will return dragBox_ while Dragging(). EditingPort and EditingController then pass it out as EditorBox, which is empty when no editor is open. The view paints the squares from that box and invalidates the union of the old and new handle areas. Tests should pin down that each square is exactly (2·kHandleReach+1) pixels on a side, and that HandleAt accepts the edge pixels at ±kHandleReach but rejects one pixel beyond.